The main window is still a stopgap. Its header shows only the three status lamps and the open-window labels. Below that sits a bare message log, the window always opens at a fixed 900 by 600, and its title just says "Kestrelink". The window should look and behave like the real frame window. That means a header with the product title and version, the mail and repeat indicators, and a status area at the right with the cloud, database and export-path icons and their warnings. The dashboard should fill the body, and a footer should show the keys and the date. The window should also remember its size between runs. Closing it must save settings and shut the program down cleanly.

Today MainWindow puts a header and a read-only QPlainTextEdit named txtCurrentProgressInfo into a QVBoxLayout, bound to the message log. The header is picTopNav, with buildLamps drawing the cloud, server and clock and their four arrows at fixed twip positions, plus the lblFormName template. The window resizes itself to 900 by 600 in the constructor and never looks at settings. The message log was only a placeholder until the dashboard existed. The dashboard now exists, and its window takes over txtCurrentProgressInfo, so the frame has to host it instead.

For hosting, I keep the content QVBoxLayout as m_content, with no margins and no spacing, and add an attachDashboard(dashboard, view) that appends the view with stretch 1. The main window is built before the dashboard, so the dashboard cannot come through the constructor. attachDashboard also stores the dashboard pointer and connects statusIconsChanged and listsChanged to new slots. One slot sets the visibility of the cloud, database, path and warning icons. It also swaps the path warning's tooltip for ExportPathWarningText when that text is not empty. The other slot shows or hides picRepeat and lblRepeatEnabled according to repeatView. Both slots run once straight away so the window starts in the right state.

The header gains several things. It takes frmInvisible's lblFormContenceColour background. It gets a bold Verdana title and a version line, the latter built from strRunningVersion with the edition suffix. It gets the three mail pictures, the notification-manager image and the hidden Acknowledge Alarm button. picMailDisabled hides on the settings event emailNotificationOff. The lamps move into a frameStatus child with the lblHeader background, laid out left to right: path, cloud or database, server, clocks. The warning, database and path icons start hidden. I considered laying the header out with a layout instead. I keep absolute twip placement because the rest of the header already works that way and the form-name labels depend on fixed positions. The status frame has to sit at the right edge, so placeStatusFrame moves it after each resize, 10 twips inside the header's right side.

Sizing moves to an MDIForm_Load the caller runs after attaching. When AppWidth or AppHeight is zero it uses 12000 by 8000 twips. The stored size is grown to minimumSizeHint so a small saved value cannot squeeze the dashboard. The window is then centred on the primary screen's available area, or placed at 0 on any axis where it is larger than that area. I allow primaryScreen to be null. resizeEvent writes the size back into settings, but only once AppWidth is non-zero. That way the resizes that happen during construction, before loading, do not store a size over a value that has not been read yet.

closeEvent calls blnWriteOutIniFile first, accepts the event, and then unloads the dashboard if one is attached. The dashboard's unload is what ends the program. The footer comes from statusBar with four sunken panels; the fourth, "Pending", stretches to fill and carries the system datetime tooltip. The date panel's updates probably come from the dashboard's timers by object name, and I need to check that FooterBarPanel4 is the name it looks for. The header file needs the new members, the forward declarations and the resize and close overrides. The startup code needs to call attachDashboard and then MDIForm_Load.

Tests should cover several points. A zero AppWidth and AppHeight open the window at 12000 by 8000 twips. A tiny stored size grows to the minimum hint. A window larger than the screen lands at 0,0. Resizing updates AppWidth and AppHeight only after the load. Closing writes the ini file and calls unload. Toggling the dashboard's status icons and repeat view drives the matching labels. The status frame's right edge tracks the header width.